Two interop test files each carry their own identical copy of a helper that turns a value into the hex form dbf_dump.py prints. If one copy changes and the other does not, comparisons against the script's output drift apart. There should be one shared definition that both test files use.

This test file defines a local Hex that writes each byte of a value as two lowercase hex digits and returns "-" for an empty value, which matches how dbf_dump.py prints values. InHex uses it to turn rows into that form. Another interop test file has the same function word for word and uses it to build expected rows and to render what our engine reads. I want a single copy in the interop helpers, next to RunScript, declared in the interop header with the comment about the dump format. Then both files call interop::DumpHex.

The logic moves over unchanged, including the cast to unsigned char so that bytes above 0x7f index the digit table correctly. A separate shared header only for this would work too, but the interop helpers already handle the script, so the function fits there. This file probably already includes the interop header for RunScript, but I should check. The existing comparisons against dbf_dump.py output already cover the behaviour, so no new test is needed.